The settings command of velomar-cli cannot tell a missing value from a store that failed to answer. If another program holds the settings store locked, or the store is damaged or cannot be read or written, `get` and `delete` say "no value named '…'". `list` prints nothing and reports success. `set` says only "could not store '…'", and an unusable store always says "cannot be opened". Users then look for a typo when the store is locked or broken. The command should say what went wrong, name the store, and exit with failure whenever the store could not answer.

Today every subcommand works through the bool helpers or reads the key directly, so the reason for a failure is lost. `runGet` opens the key with `OpenMode::Existing` and treats `QueryStatus::NotFound` and `QueryStatus::Failed` the same way. If `ReadNumberSetting` or `ReadTextSetting` returns false, that also goes to `reportMissing`. `runList` skips the loop when `openKey` gives nothing and returns `kSuccess`, so a locked store looks like an empty one. `DeleteSetting` returning false always means "no value named". `storeUsable` prints one fixed "cannot be opened" line for every way the store can fail to open.

The settings layer now offers `Try…` forms of the five operations and `TryListSettings`. Each returns a `SettingsStatus` that separates Missing, Mismatch, Busy and Failed. The CLI side has `StoreTrouble` for the wording, and `CliSettingsStore` carries `openFailure`. I will call the `Try…` forms instead of the bool ones. I could instead keep the bool calls and read `store.failure()` afterwards. But the bool forms fold missing and failure into one false, and the `Try…` forms were made to keep them apart. `StoreTrouble` needs the whole `CliSettingsStore`, for the name and for `backend->failureText()`. So `runList` and `runGet` will take the opened store instead of the bare backend, and `RunSettings` passes `opened`.

`runGet` cannot go entirely through `Try…` calls. It first queries the type and size to choose between a number read and a text read. For that path I will call `clearFailure()` before `openKey`. If no key comes back, `IsStoreFailure(store.failure())` decides between Failed and NotFound, so an absent key still reads as missing. A query that ends Failed goes to a shared `reportUnread` with `failureOr()`, which gives Failed when the backend gave no reason. The two reads after that return their status directly. `reportUnread` prints `StoreTrouble` for Busy or Failed and the old missing message otherwise.

For `list`, `TryListSettings` creates nothing, and an absent key gives no values. The untouched-store promise in the comment therefore still holds. Any status other than Ok now prints the trouble and returns `kFailure` instead of pretending the store is empty. For `set`, the existing "could not store '…'" message gains the reason, with `writing` set to true so it says "could not be written". For `delete`, Missing keeps the "no value named" message. Any other non-Ok status says "could not delete '…'" plus the reason. In `storeUsable`, only `openFailure == Busy` gets the busy wording. Every other open failure keeps the "cannot be opened" line.

The edge cases are these. A Busy open must not be described as damage. A key that simply does not exist must stay quiet for `list` and report missing for `get`. A backend that fails without saying why must still produce a failure message rather than a missing one, which is what `failureOr` gives. I will also add `<string>` and `<vector>` for the values buffer.

Tests should hold the store locked from a second process beyond the busy timeout. Under that lock, `list`, `get`, `set` and `delete` should each exit with failure and print the busy message, not "no value named". `list` on a fresh store should still print nothing and succeed. `get` and `delete` of a truly absent name should still report missing. A failed query with `failureText` set should show that text in parentheses.